The front panel's fixed text layout lives as bare pixel coordinates and local help strings inside the drawing routine. Anyone adjusting the screen layout has to hunt for these numbers. The banner and help-line positions and the help text should be defined once, in a shared layout place, so they stay consistent with the rest of the panel geometry.

Right now drawFixedText in the keldar namespace positions the banner at 280,10 and the two help lines at 140,380 and 140,405 with literal numbers. kHelpLine1 and kHelpLine2 are file-local constants in the anonymous namespace next to kWindowTitle and the timer settings. That scatters layout knowledge. Other panel elements probably already take their positions from named field descriptors. I want the banner and help lines to follow the same pattern, with each position carried as a field that has x and y members.

So I drop the local help strings and the magic numbers. drawFixedText will read kBannerField, kHelpLine1Field and kHelpLine2Field, and it will get kHelpLine1 and kHelpLine2 from the shared layout header, which this file must already include or start including. Those field values have to be exactly 280,10, 140,380 and 140,405, and the strings must match character for character, or the screen shifts. A test or screenshot comparison should confirm the text lands at the same coordinates with identical content.